Toggling the plugin's Bypass, or the host's bypass, switches abruptly between the processed signal and the delayed input, and that switch can click. In the L, R, Mid and Side matrix modes, the unprocessed part is only delayed by the latency. It does not follow the phase shift of the chain's filters, so it does not sit in step with the processed part. The wanted outcome is a click-free bypass switch and an unprocessed path that stays phase-aligned with the chain, so that toggling and partial routing sound clean.

Today renderPiece picks one path per block. When bypass is on it calls runBypassDelay, and otherwise it calls processBlockInDouble. renderHostBypassedPiece always takes the delay path. So the path that is not running goes stale. Its delay line stops receiving input, or the chain's filters and ramps stop tracking the signal. The first block after a switch then starts from old state and jumps. Separately, alignmentDelay is an MDelayLine2 set to latencySamples. That is a pure delay, but the chain's 2x filters also shift phase, so the dry part in the matrix modes drifts out of step with the processed part.

I want both paths running in every block. The input is copied into a new bypassedInput buffer and run through the bypass delay, while the chain either processes the block or is just fed through routeBlock when bypassed. Then a linear bypassMix crossfades between the two outputs over bypassFadeSeconds. These outputs are in step, so a short crossfade is enough. If the mix is not smoothing, the output is either the chain's block or a copy of the dry one. For host bypass I snap bypassMix to 1, because the host may fade on its own. For the dry side of the matrix, I replace the delay line with a DryPathAligner that copies the filters' delay and phase. Its prepare takes channels and block size, not a ProcessSpec with a delay. prepareToPlay has to size bypassedInput and reset bypassMix to the current bypass state.

Tests should compare the L/R/Mid/Side dry output against input run through the same aligner block by block, instead of a plain delay. They should also play a steady sine across bypass switches and check that the output has no discontinuity.